When loading a file into a BLOB fails, the old contents are restored quietly. If that restore also fails, nobody is told, so the table may keep a partly loaded document. The error that is raised should say the previous contents could not be put back.

In LoadBlobFromFile, a failed copy captures the last error, closes the input file, and, when an earlier copy was saved, calls table.SetBlobContents(blob, before). It then re-raises the captured failure. Both the Close and the SetBlobContents results are dropped. The Close result really doesn't matter, because the file was only read, so I'll discard it explicitly and note why. The restore result does matter. If it fails, the BLOB holds an unknown mix of old and new bytes, and the caller only ever sees the read error.

I'm keeping the original failure code and driver details, since callers probably branch on them. If the restore returns anything other than rt::kNoError, I'll append a note to the text. I won't raise the restore's error in place of the original, because that would hide the real cause. Callers that restore on their own, like the update controller, need the same care, so that a save never stores partial data. A test should make both the copy and the restore fail, then check that the original code is kept and the text carries the appended note.